When an extracted pre-comp layer's carrier null has its own parent, the copies freed from the carrier lose that link. They are released to no parent, so they stop following whatever the pre-comp layer followed. Also, layers in the parent composition that had the pre-comp layer as their parent are left without a proper new parent when that layer is disposed. Freed copies should move under the carrier's own parent when it has one and keep their place and look. Followers of a removed pre-comp layer should be handed to the kept carrier, or else to the pre-comp layer's parent.

Today detach_from_carrier takes the plugin info, the parent composition and the ParentIndices list. For each entry without a parent, it runs one generated script statement that sets that layer's parent to null. The script engine folds the carrier's transform into the layer, so the layer keeps its place. That is correct only when the carrier itself hangs on nothing. If the carrier has a parent, setting the copy's parent to null drops the chain. The copy then looks right at the current time but no longer follows the carrier's parent when it moves.

I want detach_from_carrier to also receive the carrier null. It reads the carrier's parent through AEGP_GetLayerParent and turns that parent into a 1-based script position. A position of 0 means none. The single statement becomes "parent = layer(n)" or "parent = null". I keep the script route instead of setting the parent through the layer suite, because the script engine is what preserves each layer's look. The carrier argument may be null, and then every layer goes to no parent as before. The composition reference code (activeItem versus item(index) from the project walk) can be split out. That way the same reference serves both the statement builder and a new follower hand-over. The hand-over reparents layers that follow the pre-comp layer, either onto the kept carrier or onto the pre-comp layer's own parent. It runs only when the pre-comp layer is not kept in its composition. Separately, expressions now count as animation, so the carrier stays for a layer whose position is driven by an expression. The transform transfer tests need their expectations flipped to match.

In the extraction flow, run_layer_steps passes layer.carrierNull into detach_from_carrier. It then calls the hand-over before the pre-comp layer is disposed, passing the carrier only when keepCarrier holds. Edge cases to keep in mind: an empty or fully linked list must still touch no layer and run no script. The item walk missing the composition should still yield item(-1) and an error. A failing statement must still stop the rest.

The existing parenting tests must adopt the new signature by passing the carrier. Their expectations stay the same, because those carriers have no parent: release statements still read "parent = null". A further test should pin down a carrier that has a parent. In that case the freed copies get "parent = app.project.…layer(k)", with k being the carrier parent's 1-based position.